The exit gate that keeps the X11 worker out of Xlib once the process has begun to end is tested only by the timing-based rounds of the display-hang case. Those rounds catch a broken gate only when the timing is unlucky. A gate that is created only when a worker first asks, or one that never closes, usually passes them. I want a test that fails every time in those cases. It should show that a worker asking into Xlib after the end has begun is refused, because otherwise it crashes inside Xlib's torn-down locks on exit.

Today the worker's place inside Xlib comes from XlibExitGate::Inside, whose constructor calls Get().Enter() directly. Nothing outside can see or steer the moment the worker asks. So a test can only hope that a worker happens to ask just as the process ends. That is what the rounds of the earlier case rely on. The failure I care about is a gate that refuses nobody at exit. That can be a gate whose exit handler is registered too late to run before Xlib's teardown, or one that never closes at all.

I will give the worker a test-only seam. It is a probe struct with two function pointers held in an atomic pointer. Inside calls the first hook just before it asks the gate and the second hook with the answer. The programs never set it, and setting nullptr removes it. I prefer this to sleeps or a thread the test drives itself. The question is whether the real worker is kept out, so the real worker has to be the one held at that exact spot.

The test runs as a death test with the threadsafe style. The child sets the probe and registers its own atexit handler before the first query. It then points DISPLAY at 127.0.0.1:11, where nothing listens, and calls X11IdleMs(0). After that it calls std::exit(0). Exit handlers run in reverse order of registration. So the test's handler runs after any handler registered later, the gate's among them. That handler waits for the worker to reach the Asking hook and then releases it. It waits again for the answer and exits with 5 if the worker was let in, or 4 if the worker never came. It uses _exit so that exit does not start again. A clean exit 0 means the worker was refused.

Each wait gives up after 30 seconds, so a missing worker fails the test rather than hanging it. The probe is a static const, so it outlives exit. Every later ask sets the stage back to asking and waits up to 30 seconds for a release that does not come again. If the gate is only made inside Get() on the first ask, this test fails. That probably means the gate has to be created and its exit handler registered when the query starts, before the worker asks. That part still needs a look.